When switching the trigger queue fails half-way in the external or software area trigger mode, the put-back is meant to leave the design as it was. Today it restores the values of the mode being left, not what the design actually held. Right after start-up, with the queue off but the generator's minimum period still in the design, that is wrong. The put-back may also depend on design reads that can themselves fail. The put-back should restore exactly the earlier design values without reading anything. This should hold for every area deliverable, with and without the start-up defaults, so that a later mode change still writes no stray queue switch.

The test for this today builds one board, velmora(), started through the library without the start-up defaults. It puts the area trigger mode into external or software and sets the queue explicitly to 0 or 1. It then fails one write of the queue switch and checks three things: the set reports the simulated error, the queue value and the three design values (minimum period, queue full value, queue enabled) are unchanged, and leaving and re-entering the generator mode writes nothing. Because the start is always set explicitly, the design there always matches what the put-back would write for the mode being left. A put-back that writes "the values of the old queue mode" passes, even though it never restores what the design really held.

The state that breaks this is the one the board is in straight after start-up. The queue is off, but the design still carries the generator's minimum period rather than the one a switched-off queue would leave. A failed switch from there must write back that minimum period. Writing back the "queue off" values would change the design, and the next mode change would then have to write a queue switch of its own. I need cases that start from this untouched state. I mark them with a sentinel start value and skip the explicit set. Because the sentinel is not a real queue value, I read the expected queue value back with getInt before the failing set instead of assuming c.from.

The second weakness is reading. If the put-back recomputes the period by re-applying the trigger rate, it probably reads the pulse-form widths, and such a read can fail while the design is already half-written. I add cases where every read of PulseFormGenerator0's width fails (injected with zero successes and no count limit) alongside the single failing write. The put-back then has to work from values it captured before writing. The general sweep gets the same pressure: a failing write also makes every later design read fail, which is why the simulator's failure rules gain the "*" name matching any design parameter.

Start-up defaults matter too. With the defaults applied, the design holds the values the defaults set. Without them, it holds whatever the image itself carries. Both must round-trip, so the test board gets a way to start through the library with the defaults, and I loop over both starts. The values could differ between deliverables, so instead of only velmora() I loop over every entry in areaDeliverables. Each run starts a fresh board so failures cannot leak from one case to the next.

The failing write for each case follows the order in which the switch writes. Turning the queue on in external mode fails on the enabled select, and turning it off fails on the full value. Software mode is the same. From the start-up state, external fails on enabled and software on full, so the write that fails comes after some design value has already been written. Otherwise the put-back would have nothing to undo.

The test should pin down four things: the error code is passed through unchanged, the queue value is as before, the three design values are identical as strings, and after a round trip through the generator mode, returning to the original mode writes nothing. The trace names the deliverable, the start, the mode, the transition, the failing write and any failing reads, so that a failure in the larger matrix points straight at its case.